The benchmark suite for the underwater scene measures a whole CPU frame against the null GL table, the reset's pre-run, and real offscreen snapshot rendering. It does not isolate the per-note check that fewer-passes and hack mode run every frame: deciding, for each note, whether its lighting saturates anywhere and so whether it needs one pass or two. That check does trigonometry per note and a power per lit vertex, so its cost grows with the note count. We want a benchmark that reports this per-note cost by theme, so that regressions or improvements in it are visible.

Right now the file benchmarks a full frame against the null GL table, the reset pre-run with (count, seconds) arguments such as 60 and 100 or 100 and 100, and real snapshot rendering. The snapshot case takes a fewer-passes flag, but that measures the whole pipeline. I can't tell from it how much of a frame goes on sorting notes into one or two passes. The comment above the new case will spell out the cost: per note, three rotations needing both sine and cosine, plus a power per lit vertex. That makes the sort a likely hot spot worth timing on its own.

I'll build a CpuScene for the given theme and reuse its NoteSystem particles and NoteMesh. Then I call the sort routine from scene/ShimmerPass.h directly for each note, rather than timing a frame with fewer passes turned on and subtracting. This keeps the measurement free of draw-call noise. The camera is the identity matrix and the colour is white. The lighting is the scene's own light and white material: ambient 0.3, diffuse 0.5, specular 0.5, shininess 100. That should match what the scene really feeds in, but I still need to check it against the scene's setup. I count the notes that come back as TShimmerPasses::One and pass the count to DoNotOptimize so the loop can't be optimised away. Items processed are iterations times notes.Count, so items per second means notes per second.

I'll run themes 0 and 2, since the note count and layout probably differ between themes. The header comment at the top of the file needs to mention this new case too. If a theme has zero notes, the items figure is simply zero. That is harmless, but I should confirm the chosen themes really have notes.